Building sets of floats and searching them is slow: the ordering of floats follows their display text, so the code formats numbers again and again while sorting and probing. We want float sets built, searched and edited faster, with exactly the same order, membership and error results as now. Any speed-up here is fragile around the points where the display form switches (near 2^53, 1e16, 1e-4), at both zeros, subnormals, the largest finite value, infinity and NaN. So those values and their nearest neighbours need solid test coverage, checked against the plain reference scans.

Today `normalize_floats` formats every float into its display text and pads it to 24 bytes. It packs the text into three big-endian words, sorts on the words and drops neighbours with equal words. Membership goes through `float_key_compare_to`, which formats the probed item into scratch on every step and compares bytes with the needle's text. That order is correct by construction, but every comparison or key costs a full formatting pass. Floats taken from an existing set, such as a union's operand, get sorted again even though they are already in order.

The plan in the set code is a fast path. When every text is positional (`vm_float_text_positional`), the first word becomes `vm_positional_float_key_word(x)` and no text is made at all. Floats that share a word are then ordered by `std::fabs` of their value. That is why deduplication has to compare the words and also the double values: equal positional words no longer imply equal doubles. Only when some text is not positional do I still format, and I take the words with a memcpy and a byte swap. I skip the sort when the keyed items are already sorted. For membership I replace text comparison with a probe built from the needle, `VmFloatKeyProbe`, whose `compare_item` orders an item against the needle without formatting where it can. I could simply cache the formatted texts, but that still formats every element once per build and every probe once per step, and it is the formatting I want gone.

Every one of these shortcuts can disagree with the texts exactly at a boundary of the display form. So the test's random draw needs to be hostile. I pull it out of `FloatKeysFollowTheirTexts` into a shared `hostile_float` so that two tests can use it. I widen its edge table with 2^53 + 1, the double just below 1, 1e17, 1.5e16, 2e16, 1e-5, 1.5e-5, the smallest subnormal, the smallest normal, the largest finite value, 1e300, 1e22, infinity, NaN and a few one-ulp neighbours of round numbers. A new branch applies `std::nextafter` towards zero or towards infinity to an edge, and the edge branches pick a random sign. The infinity constant needs `<limits>`.

In `FloatKeysFollowTheirTexts` I add a check of the probe next to `vm_set_key_compare`. The sign of `VmFloatKeyProbe(b).compare_item(a)` must equal the bytewise order of the two display texts, so the probe is held to the same contract as the key compare and the key bytes.

A new test, `HostileFloatSetsMatchTheScans`, runs 300 seeded rounds on the set operations themselves. Even rounds replace each non-positional value with `ldexp(n, 3) + 0.25`, so the set is all positional and the fast path in `normalize_floats` runs. Odd rounds keep the mixed forms, so the formatted path runs too. NaN is mostly turned into -0.0, which keeps the signed-zero merge busy. A quarter of NaNs survive, so the error path is still compared with the reference. Every third round interleaves small integers to mix the classes.

Each round compares `normalize_set_items` with `reference_normalize`. On success it draws four needles: one taken from the input when there is one, the rest fresh hostile floats. For each it compares `set_contains` with `reference_in` and checks the edits with `expect_edits_match_scans`, and it also checks the edits for a whole-number integer needle. That covers cross-class equality such as 1.0 against 1. What the tests must pin down is agreement with the scans and the texts, not any particular speed.